When two desks store the very first receipts on a fresh server at the same moment, there is no shared numbering row for either to lock. Both pick the same number and one fails on the unique key. The first receipts should wait for each other just as later ones do.

Today `ReceiptNumberingStore::load` takes a `Lock` argument, and with `ForUpdate` it appends the dialect's lock clause to the select. That locks only a row that already exists. On a server where no desk has stored a scheme yet, the select finds nothing and locks nothing. Two concurrent transactions then both fall back to settings, plan the same number and collide. I'll split the header's API. `load` stays a plain read. A new `lock(seed, scheme)` first inserts the row from the seed with "on conflict (id) do nothing", then reads it with the lock clause. A select that takes a lock argument cannot seed a row, so this has to be a separate call.

The seed is this desk's settings scheme, so the first receipt still continues the shop's own numbering. On the numbering side, `schemeInUse` loses its lock parameter, and the locked path becomes a separate helper that returns the `DbResult`. A failed insert or read has to abort the plan instead of quietly falling back to settings. I still need to check that the "on conflict" syntax works on every backend the dialect supports. A test should run two transactions storing the first receipt on an empty table and check that they get distinct numbers.